The CDU title shows the route's state the same way on every page, but the pages do not all place it alike. RTE and PERF INIT put "ACT" and "MOD" at the same spot and use a three-character box behind "MOD". RTE LEGS puts "ACT" at a different spot from "MOD" and uses a narrower two-character box. RTE LEGS and RTE HOLD also keep showing "MOD" for route states above 4. Each page should draw its title state in its own layout. We also need coverage showing that the CDU draws and handles keys even when the display power is off.

Today CduPage::ActModTitle takes an x and a box_x and switches on flightplan_state.RouteState. State 3 draws "ACT" at x, state 4 draws "MOD" at the same x on a highlight box three characters wide, and every other state draws nothing. That matches RTE and PERF INIT. It does not match RTE LEGS, where "ACT" sits at 20 and "MOD" at 18 on a box two characters wide. It also misses that RTE LEGS and RTE HOLD treat any state of 4 or above as a pending modification. Because the signature has only one x and a fixed width, a page has no way to say how it differs.

I could add more parameters to the call. Four positional numbers plus a flag would be easy to mix up at each call site, though. I would rather describe each page's layout once, in a small ActModForm struct with act_x, mod_x, box_x, box_chars and mod_above_four. The header comment can list the three layouts so the pages can be checked against it. ActModTitle then takes the form. State 3 draws "ACT" at act_x. State 4, or any state above 4 when mod_above_four is set, draws "MOD" through HighlightedText at mod_x, with the box at box_x and box_chars wide. States 0 to 2, and states above 4 on RTE, still draw nothing.

Every caller of the old two-argument ActModTitle has to move to the new form. That probably means the RTE, PERF INIT, RTE LEGS and RTE HOLD pages, but I still need to check which pages call it and give each one the right form. PERF INIT shares RTE's layout, so it should use the same values.

The edge cases are the boundaries of the state range. State 2 must stay blank on every page, and state 3 must show "ACT" in green with no box. State 4 must show "MOD" in black over exactly one box. State 5 is where the pages split: RTE stays blank, while LEGS still shows "MOD". On LEGS, "ACT" and "MOD" must land at different x positions, which a single-x design could never produce.

The test in the CDU test file should drive ActModTitle directly on a KitDrawing for a table of page, form and state. It should check that no text or polygon appears when nothing is due, and otherwise check exactly one text with the right word and colour at the doubled x and at y 0. The box's left edge should be at 40 (box_x 20, doubled), its right edge at twice 20 plus 14 per character (124 for three characters, 96 for two), and its lower edge at 40 (a height of 20, doubled). The table should cover RTE at states 2 to 5, LEGS at 0, 3, 4 and 5, and HOLD at 3 and 4.

While I am in the CDU tests, I also want to record that the CDU, unlike the map displays, has no power switch of its own. The test sets guidance_state.DisplayPower to 0, shows the IDENT page and presses L6. It then expects the frame to draw "IDENT" at (63, 0) and the key to take effect, moving the page to INIT/REF INDEX. That needs the guidance state header in the test. This only pins down the behaviour, so no CDU code should need to read display power for it to pass.